The two TransformToLocal tests that walk turned chains each carry their own copy of the case table and the same chain-building loop. The copies have drifted: the inside-local-box test checks only ten of the fourteen chains that the in-line-form test checks. It misses, for example, a turned top over a second link, a turn on the middle link of three, and a four-link chain turned at the leaf. Both tests should run over the same set of chains, built the same way, except that the box test mirrors the y scale. Future edits should then reach both tests at once.

Right now InlineFormGivesTheSameNumbers and InsideLocalBoxAgreesWithToLocal each declare a local Case struct holding a length and four z turns, top first. Each has its own const table and rebuilds the chain in a loop. The loop calls Placed with positions that step by 17.3 and -31.9 per link and a scale of 1.5 on the second link. It sets the top's scaleY to 0.75, gives every link a pivot of 15 and -2.5, and points each link's parent at the one before it. The only intended difference between the loops is scaleY below the top: the in-line test uses t.scaleX, and the box test uses -t.scaleX, so its lower links are mirrored.

The tables have drifted, and that is the real problem. The in-line test has fourteen cases. The box test has ten and lacks {2, {0.4, 0, 0, 0}}, {3, {0, 0.4, 0, 0}}, {3, {0.4, -0.4, 0, 0}} and {4, {0, 0, 0, 0.4}}. Those four matter for the box check. A turned top over an unturned child, and a turn on the middle link of three, both force ToLocal off the quick path. Turns that cancel on the top two links of three, and a four-link chain turned only at the leaf, cover the hand-on path. Nothing about a box test makes these chains less interesting, so the gap looks accidental. It is the kind of thing that happens when a table is copied and trimmed.

I'll lift the table to file scope as kTurnedChains of a TurnedChain struct. I'll put the builder in BuildChain(const TurnedChain&, bool mirrorY), with a comment above the struct saying how each link is set up. The mirror flag is the one real axis of variation, so it becomes a parameter. I considered two separate tables, or a table with a per-case mirror flag, but that would just keep the drift possible. The tests differ in how they build a chain, not in which chains they use. A fixture class would work too, but a free function and a const array are lighter and fit the style of these tests.

One point needs care. The links hold raw parent pointers into the vector's own storage. Returning the vector by value is fine: NRVO or a move keeps the same buffer, so the pointers stay valid. Copying it would not be fine, because a copy's elements would still point into the original. The callers therefore take the result straight into a const local and never copy it. The vector is sized once up front and never grows while the pointers are set, so there is no reallocation either. The top link's scaleY stays 0.75 in both modes. Mirroring applies only below it, as before.

With the shared table, the box test now also runs on the four extra chains. Its existing assertions compare against ToLocal for each probe point: (40, 60), (123.4, -56.7) and (-0, 1e7). Those also include the edge, NaN and empty-box checks, so they should hold for the new chains without changing their logic. If one fails, it is a real disagreement between the inside-box check and ToLocal on a turned or longer chain, which is what the test is meant to catch. The in-line test keeps exactly the chains and points it had.

Alongside this, the library side pulls the repeated lookup of a parent's absolute transform into one helper, KeptParentAbsolute. It returns the parent when the parent tops its chain, otherwise what the current pass's memo keeps of it, and null when neither holds. These tests cover that path indirectly through ToLocal and the box check, both with and without a parent that tops its chain, so sharing the cases widens that coverage too.